There is currently no way for automated tests to interrupt a running batch at a chosen, repeatable point in its file writes. Because of that, the interrupt-cleanup behaviour cannot be checked reliably. Tests need to set, from the environment, how far writing gets before the app is signalled.

Right now main builds the PixtrelApplication, calls InstallInterruptCleanup, and then shows TForm1. The only way a test can exercise the cleanup path is to send a signal from outside, and that timing is nondeterministic: the batch may not have started writing yet, or it may have finished. What I want is for the process to signal itself once a known number of bytes has been written. An environment variable suits this better than a command-line flag. It leaves normal argument parsing untouched, and the test harness can set it without going through the GUI.

When PIXTREL_TEST_SIGNAL_AFTER_BYTES is present, I pass its raw string to SignalAfterBytes in io/WriteObserver. That function probably parses the string and arms a counter that the write path updates. It has to be called after InstallInterruptCleanup, so the handler is already in place when the signal arrives. Parsing and rejecting malformed values still need a look inside that function. A test should set the variable, run a batch, and check that partial outputs get cleaned up.